Template output written from the command line has two problems. The tiling step ignores the user's chosen length unit and number separator. And if the in-memory drawing buffer cannot grow, a truncated drawing can still be written out and reported as success. Tiled output should respect the user's formatting choices, and a drawing that was cut short should fail instead of passing as a good result.

TilingFromArgs reads margin and overlap in the user's unit and converts them to millimetres, but it never records the unit itself or args.separator on the TilingOptions. Any labels or text the tiler produces then probably fall back to defaults instead of what the user asked for. I'll copy both fields across. The TilingOptions struct and the tiling code probably need matching fields and need to use them, and I still have to check that.

In WriteTemplateOutput, the drawing is rendered into a string stream `bytes`, and after the switch it goes straight to WriteOutput. A string stream that cannot allocate sets badbit rather than throwing, so a partial drawing would be written and kExitOk returned. I'll check bytes.bad() after the switch and throw std::bad_alloc, which needs <new>. I throw rather than return kExitRefused so the failure reaches whatever already handles out-of-memory. A test should force badbit, or use a failing stream buffer, and assert that nothing is written and the call does not return success. A second test should confirm the unit and separator reach tiled output.